The LIST reply parser needs to cope with hostile server listings. A line padded with a million blanks, a line stuffed with hundreds of thousands of "1 " pairs, or a line with extra blanks before the size should still give exactly one size per message. That size is the first figure after the message number. The parse should stay fast and leave no failure recorded, so a misbehaving server cannot stall or confuse the session.

I still need to look at how the session splits a LIST line into the message number and size. My guess is that it either rescans whitespace in a way that grows badly with line length or picks up more than one figure from a long line. The rule I want is simple: per line, read the number, skip any run of blanks, and take the first figure as the size. Everything after that figure is ignored. A number with only blanks after it still counts as listed, with size zero. I am keeping the full-sized timing cases on the benchmark side. The unit test only checks correctness and does not assert on elapsed time, which would make it flaky.

The test scripts a login and a STAT of "+OK 3 300". It then sends a LIST reply with three lines. The first is "1" followed by 2^20 blanks. The second is "2 " followed by 2^19 "1 " pairs. The third is "3  77" with two blanks. I expect GetMessageSize to succeed for messages 1, 2 and 3 with sizes 0, 1 and 77. Message 4 should return 0, and LastFailure should report no failure. The STAT total of 300 does not match the sizes and is only a figure the server announces.